The index-order test file does not follow the project's formatting style. Struct opening braces sit on the same line as the name, where the style wants them on their own line. One test-case lambda starts on the same line as its description string, and one declaration runs past the line-length limit. The file should be reformatted to match the project's style so that automated format checks pass and diffs stay clean. Test behaviour must not change.

The test defines the Occasion and Case structs with the brace on the same line as the name. Elsewhere the style puts type braces on their own line. In the Cases table, the lambda that builds the "shuffled lines, negative keys and moments before 1900" occasions begins right after the string. The byCourse declaration in the LoadedIndexOrder test puts the whole linesSortedBy call with its lambda on one long line. These are probably what a clang-format run with the project's configuration would reflow: brace wrapping after struct, breaking a long braced-initializer element, and wrapping at the column limit. I prefer making the file match the formatter's output over hand-tuning it, so the next automated format pass leaves it alone.

This is whitespace only. Field order, the case descriptions, the shuffle sizes, the minus-40000 shift and the comparisons all stay as they are, so no test outcome can change. I only need to confirm that it still compiles and that the formatter reports no further differences. Other files may get the same treatment, but each needs its own look. No new test is needed, because the existing assertions on RecordCount and the per-index line order already cover the behaviour.